Large row buffers are slow on virtual machines whose host reclaims the guest's free memory. After the process sits idle for a couple of seconds, the first large batch runs several times slower than usual. The cause is how fresh large buffers are mapped: they ask for transparent huge pages, and the host has taken back the free 2 MiB blocks those pages come from. Large buffers should cost about the same after a pause as when calls come back to back, even if that gives up some speed on hot, repeated large batches.

Today, when `allocate_rows` finds no kept mapping of the right length, it calls `map_fresh`. That function maps `length + kHugePage` bytes and unmaps the head and tail so that the start is aligned to 2 MiB. It then advises `MADV_HUGEPAGE`. When prefault is requested it also advises `MADV_POPULATE_WRITE`, and if the kernel refuses that advice it touches every page instead. The idea was that a fault brings in 2 MiB at once, so a large write pays fewer faults and zeroings. That works when memory is warm. On a guest with free page reporting, though, free 2 MiB blocks go back to the host after a couple of seconds. The first huge pages mapped after a pause then come from reclaimed host memory and cost several times what small pages cost, since the guest still holds the small ones. I have measurements of that: 2e6-row cross_batch after 2.5 s idle took 400 ms against 85 ms, and dot_batch on 1e6 rows called every 3 s took 60–155 ms against 30–39 ms.

I could try to keep huge pages only in some cases, for example when calls come back to back. But the allocator cannot tell whether it is running under such a host, and the slow path is the first-call-after-idle one, which is exactly when nothing is kept. So I'll stop asking for huge pages at all. Fresh buffers become a plain anonymous private mapping of `length` bytes. When `prefault` is set I add `MAP_POPULATE`, which puts the pages in place with one call and matches the older behaviour. That lets me drop `kHugePage`, the fallback `MADV_POPULATE_WRITE` define, and `map_fresh` entirely. I accept that large batches called back to back lose about half their speed.

Edge cases: `mmap` failure still throws `std::bad_alloc`. Without the over-mapping there is no head or tail trimming left to get wrong. `length` is already a multiple of `kPage` from `mapped_length`, so the mapping length stays exact. `MAP_POPULATE` failing to populate is not an error; the pages simply fault later. The kept-buffer path through `take_kept` and `ORVIK_MARK_UNDEFINED` stays as it is. The release path probably unmaps with the same length it kept, and since the mapping is no longer trimmed from a larger one, that should still match, but I'll check `unmap_all` and its callers. The file-level comment describing the mapping strategy must change, because it currently claims alignment for huge pages as NumPy does. I'll replace it with the reason they are not used, along with the measurements.

A test should check that a prefaulted and a bare large buffer both come back writable across their whole length, and that release and reuse of kept buffers still work. A memory checker run should still flag reads before writes. Timing after an idle pause is only meaningful on an affected VM, so that part belongs in a benchmark rather than a unit test.